Listing a remote FTP folder collects the whole server reply in memory and only parses it once the transfer has finished. For a big folder this holds the raw bytes and the parsed entries at the same time, and nothing is parsed until the last byte arrives. Entries should be read as the data comes in, for both MLSD and LIST replies. The result must be the same wherever the network cuts the stream, including inside a line or between "\r" and "\n". The existing size and entry-count limits must still apply.

Today `TClienteFTP::listar` hands `conexao.receber` a `TDestinoMemoria`. That object appends every block to a QByteArray and throws `EFTPErro` once the total would pass `MaximoBytesListagem`. Afterwards `interpretarMLSD` or `interpretarLIST` works on the full buffer, splitting it into lines with `linhasDe`. So peak memory is the whole raw listing plus the parsed list, and the caller does no parsing until the transfer ends.

I plan to replace the in-memory destination with one that feeds each block into an incremental reader, `TLeitorListagem`, built for the chosen command, `TComandoListagem::MLSD` or `LIST`. After `receber` returns, `concluir()` yields the entries. The byte limit can no longer come from a buffer's size, so I keep a running `qint64` counter and check it against `MaximoBytesListagem` before handing the block on. `listar` shrinks to picking the command once from `ofereceMLSD()`. It still filters out `temporarioDeEnvio` names afterwards.

The reader has to carry a partial line between blocks, and a trailing "\r" must wait for the next block. The last line may have no newline at all, so `concluir` must flush it. The MLSD helpers move from QByteArray to QByteArrayView so they can read slices of the carried bytes. `acrescentar` becomes `guardar` so the name is free for the reader. LIST parsing still needs the current UTC time, which the reader probably takes internally; that needs a look. The test should cut a sample listing at every position into two blocks and check that the names match `interpretarMLSD` on the whole text.